Several benchmarks and tests each carry their own copy of a patterned-image generator and their own write-a-file-to-a-temp-folder code. The copies differ in small ways: different byte formulas and different handling of failed writes. That drift makes the fixtures harder to trust and maintain. I want one shared way to build a test firmware image and write it to disk, used everywhere.

In this accessibility benchmark, main builds a 393216-byte image with a local patternImage and writes it into the QTemporaryDir as main.bin with a hand-rolled QFile block. That block calls fail() if the open fails and ignores whether the write succeeds. The same helper, with the same formula, sits in the other GUI benchmark. The firmware page test has a variant with a different formula, the CLI fixture has imageBytes, and the flash benchmark builds a char buffer inline. So I am moving image generation into the shared test support headers, which are probably FirmwareImages.h for patternImage and a size constant, and TestFiles.h for writeTestFile. Every site then calls those. I could instead keep the local helpers and share only the file writing, but then the byte patterns would keep drifting.

Here the call becomes writeTestFile on the main.bin path with patternImage(LargeImageSize), and the QFile include can go. I need to check that LargeImageSize equals 393216, which is the 384 KiB the flash benchmark mentions. The exact bytes change, but this benchmark only times Read and Write, so the content should not matter. The shared writeTestFile must still abort loudly when it cannot write, otherwise the benchmark would time a missing file. Tests that compared against firmware::imageChecksum now use an independent byteSum, so they no longer check the code against itself.